When the image inside a Cabinet is streamed straight into the tree, the load observer hears about each file as soon as it arrives. That early notice relies on every MSZIP block having a checksum that held. A block's checksum field may be 0, meaning "no checksum", and such a block is checked only by the image's own checksum at the very end. Files from that block, or from any block after it, should not be announced early. The load itself must still succeed when the final image checksum is good.

The inflater's `Next` accepts a block when `isal_inflate` finishes it cleanly, then moves `FBlockAt` past it. Because the Cabinet format lets a block's checksum field be 0, the checksum step probably lets a zero field through. Nothing records that it happened. `ReadMember` passes only `BytesDone()` to `consumed`. The loader therefore forwards every `FileLoaded` to the observer as if all of the data had been checked.

I'll keep a sticky `FVerified` flag in the inflater. It is cleared when the block header at `FBlockAt` carries a zero checksum, which has to be read before `FBlockAt` advances. A `Verified()` accessor exposes it, and `consumed` will take it as a second argument. The flag stays cleared once set, for two reasons. Later blocks inflate against a dictionary that came from the unchecked block. And a file can span blocks. Rejecting zero-checksum blocks outright would make the fast path give up on cabinets that are legitimate. Reporting verification only when `ReadMember` returns would come too late, because the observer has already been told.

`consumed` runs before `consume` sees the piece, so the loader can gate the observer in time. I'll wrap the observer in a small forwarding observer. It drops `FileLoaded` once any unverified block has been seen, but still passes `LoadAbandoned` through. This means `consumed` must now always be passed, not only when `readAgain` exists. Releasing the front of the Cabinet has to stay conditional on `readAgain`. The header's comment and signature change to match.

The test should zero the checksum field of the first block and of the third-last block. In both cases the load must succeed and must not be abandoned. With the first block zeroed, nothing is announced early. With the later block zeroed, some files are announced, but fewer than the 12 announced normally.